String settings and macro texts both have to store line breaks and edge spaces in a one-line, trimmed "key=value" entry, and each keeps its own copy of the `<CR>`/`<LF>`/`<SP>` escaping. Two copies can quietly drift apart, so a value written by one side may read back differently on the other. I want a single escaping shared by both. Stored settings must come out byte-for-byte the same as today.

Today this file implements `escapeSettingText` and `unescapeSettingText` itself.

- **Escaping:** every CR becomes `kEscapedCarriageReturn` and every LF becomes `kEscapedLineFeed`. Then a trailing space is swapped for `kEscapedSpace`, and after that a leading one. Because the trailing swap runs first, a lone `" "` becomes `"<SP>"`: once replaced, its front is `'<'`, so nothing is doubled. Inner spaces are left alone.
- **Unescaping:** it walks the text. At each `'<'` it tries the three markers and replaces the first match. Anything else is copied, including an incomplete marker such as `"<S"` at the end.

The macros code has its own marker table, written with literal strings and its own `kEscapedSpace`. That is the duplication.

The macros layer sits below the station, so the one implementation belongs there. I won't have macros include the app's settings header; that would point the dependency the wrong way. So the settings header will include the macros escaping header and pull the three marker constants in with using-declarations, which keeps existing callers' names working. `escapeSettingText` and `unescapeSettingText` become inline forwarders to the macro functions. Their bodies leave this file, along with the now-unused local `kCarriageReturn`, `kLineFeed` and `kSpace`. I also need to check whether `<array>` is still needed here.

The macros marker table should be built from the shared constants instead of literals. The macro implementation must match the old settings rules exactly: outermost spaces only, trailing before leading, and markers decoded anywhere.

Tests should pin the behaviour through the settings names:
- `"a\r\nb"` round-trips via `"a<CR><LF>b"`.
- `" x "` becomes `"<SP>x<SP>"`.
- `" "` becomes `"<SP>"`.
- Inner spaces stay unescaped.
- Markers in the middle of text decode.
- A truncated `"<S"` survives unchanged.